The project's sources are not formatted consistently. Hand-laid layouts, such as one-line anonymous structs in test case tables, packed initializer rows, unsorted using-declarations and drifting comment columns, differ from file to file and from the project's formatter settings. Every file should match what the formatter produces, so later changes show only real edits and a formatting check can be trusted. No behaviour, test case or message may change.

In this test file, the case tables in RefusedNamesWarnWhyAndChangeNothing and MissingRightsTellHowToRunWithThem declare their anonymous structs on a single line. The error-number table also packs four initializers onto one row. The formatter lays these out differently: one member per line for the struct, one initializer per line for the cases, and a split between adjacent string literals. I am running the formatter over the whole tree rather than hand-editing these spots, so the result is whatever the tool settles on. The same pass reorders using-declarations, realigns trailing comments and array columns, and joins or breaks lines against the configured width in other files too.

The one place that needs care is the full-width look-alike cases. There, QString::fromUtf8 takes two adjacent string literals, "a\xef\xbc\x83" and "b.com". They are deliberately separate, because a hex escape keeps consuming hex digits, so "\x83b" would become a different character. The formatter may place the two literals on separate lines, but they must stay two literals and must never be merged. I need to check this by eye after the run. Otherwise the change is whitespace only, and every typed value and expected reason stays the same. To confirm that, the existing tests should build and pass unchanged. Running the formatter a second time should change nothing, which shows the settings are stable.